At launch the tray icon is set up right after the room window is created, so the session-bus work it does (asking about the tray host and registering the item) delays the room's first frame. The room should appear first, and the tray should follow once it is visible.

Right now applicationDidFinishLaunching calls createWindow and then setupStatusItem straight away. The tray setup talks to the session bus before the event loop gets a chance to paint the room, so the user waits on D-Bus before seeing anything. I want the window manager to hold a queue of work that runs after the first frame. If there is no room window, or the frame has already been shown, the work runs immediately. Otherwise it is queued, and one timer is armed when the first item arrives: 0 ms if the room is already exposed, 1000 ms as a cap if it never gets exposed. The header needs the queue, a flag recording that the first frame has been shown, and a private drain method.

handleExposureChange is the real signal. The window learns it is exposed before it paints, so I post a zero-delay timer from there and the drain runs after the paint. The drain swaps the queue out before running anything, because a piece of work may enqueue more. Once the flag is set, later calls run at once. Doubled timers are harmless, since the queue will already be empty. A test should check four things: work runs at once with no window; with a window it is deferred and sees at least one widget paint before it runs; it does not run twice past the one-second cap; and once the frame is shown, new work runs at once.